GetPropA runs on every message a control handles. Even when the property name is a plain string, each call still builds and destroys an empty String and prepares its clean-up. That is wasted work on a hot path. Lookups should do no string work for ordinary names, with results unchanged.

Right now GetPropA always declares a String local called Atom. For an integer-atom name it holds the NameKey result. For a string name it is default-constructed and left empty. A string_view then points at either Atom or Name, and the loop runs over W->Props comparing with SameText. So even the common string-name call constructs and destroys a String, and the compiler has to emit unwind handling for it. That cost lands on every control message, which defeats the intent of the comment about comparing in place.

I'll move the loop into a small helper in an anonymous namespace that takes a TWnd and a string_view key, and branch on IS_INTRESOURCE before anything is built. The atom branch passes NameKey's temporary straight in. It stays alive for the whole call, so the view stays valid. The string branch gets a view of Name with no String at all. The null checks stay first. SetPropA and RemovePropA probably do their own lookups and still need a look. A test should check that lookup by atom and by string, case-insensitively through SameText, returns the same handles as before, and returns null for missing names.